Our widget tests reach straight into the forms' widget members: the help window's browser and "written to" label, the About box's description, logo, link labels and OK button, and the same in the picture list, Rx channels and firmware updater tests. That forces every form to expose its widgets publicly just so tests can poke them, which blocks tidying those classes up. I want the tests to find each widget the way a user sees it, by its object name and type inside the window. Each test must still check exactly what it checks today and must fail clearly if a widget cannot be found.

Today the help window test reads `window->Browser` and `window->Lb_WrittenTo`. The About box tests use `about.Lb_Description`, `about.Img_Logo`, `about.Lb_Email`, `about.Lb_Web` and `about.iBtn_OK`. These are plain member pointers on `THelpWindow` and `TdlgAboutKelvora`, so the tests compile only while those members stay public. The picture list, Rx channels and programmer tests depend on their forms in the same way. A form cannot make its widgets private, or rename a member, without breaking a test that never cared about the member, only about the widget on screen.

I could make the test fixtures friends of each form, or give the forms accessors. Both tie production classes to tests and add work to every form. The widgets already carry object names that match the member names, such as `Lb_WrittenTo`, `Img_Logo` and `iBtn_OK`, so a lookup by type and object name under a parent is enough. I'll put it in a small shared helper in the tests' support folder next to `qt_printers.h`, a template `Child<T>(parent, name)` that returns a reference. The test files will all include it. It has to accept both a reference and a pointer as the parent, because the About box is a stack object (`about`) while the help window and the Rx view are pointers. Returning a reference lets calls chain naturally, as in `.text()`, `.click()` and `.setFocus()`. Where a pointer is still needed, for example the `Case` table's label pointer, `QTest::keyClicks` or `QTest::mouseClick`, the call site takes its address.

The key edge case is a missing or mistyped widget. A bare `findChild` returns null, and dereferencing that would crash the whole suite instead of failing one test. The helper should therefore report the name and the expected type as a test failure and stop there, not hand back a null reference. Its exact behaviour needs a careful look when I write it. Names must also be unique under the parent, since a lookup returns the first match. That probably holds for these forms, but it is worth checking. The lookup should be recursive, because labels like `Lb_Email` may sit inside layouts or group boxes.

In this file the assertions themselves do not change. The help window still shows "Connecting" from the manual and keeps the file name in `Lb_WrittenTo`. It is reused for the changes file, and the plain text "V2.2.0 <first>" stays unrendered. The About box still word-wraps the description, has a logo pixmap, and keeps OK as the default button. `ShowAndClose` still focuses OK before closing, and the first showing still accepts when OK is clicked. Only how each widget is reached changes. Some lines get longer, so I'll wrap them to stay within the formatter's width.

Other suites move the same way: the picture list grid, filters and `Image1`; the Rx view's combos, ID edit and buttons; the programmer's `Memo_Path` and `Button_DelProgMem`. The Rx fixture even finds `dlgRxChannels` itself by name under the main form, so that child must have its object name set. Non-widget members like `view->Model` and `module.Act_Connect` can stay as they are for now.

The existing tests are the real check: they must pass unchanged in meaning with the new lookups. It is also worth confirming once that asking for a non-existent name produces a readable failure rather than a crash.